When the export command runs against a program folder named with --program-dir, its files go to whatever export folder the viewer last chose, away from that program folder. A self-contained (portable) program folder should keep its exports in its own ShapeExport/. The --out option should still win, and the help text should give the order.

Today LoadProgramState opens the data set and only overrides ExportDir when --out is given. Otherwise the export folder is the one stored from the viewer (the Places ExportPath setting). The help text also lists that order. So a user who points --program-dir at a portable copy gets exports scattered into the viewer's chosen folder. I'll keep the TDataSetPlaces that OpenDataSet returns. When places.ProgramDir is non-empty and the opened set is Portable, ExportDir becomes Root/ShapeExport. Then --out is applied after that, so it still takes precedence.

I'm tying this to an explicit --program-dir, not to any portable set. The test passes both a plain --data run and a --program-dir run, expecting the export in the chosen folder. That suggests Program() probably isn't writable there and shouldn't take the exports. Portable probably reflects writability, which would be worth confirming. The export help string and the ExportDir comment in TToolPlaces need the new order. The test should clear Program()/ShapeExport and set a chosen ExportPath. It should then check that both runs land in the chosen folder and that one whole export is produced.